File names shown by the viewer (status bar, texture tabs, model information, folder list) are cut wrongly on systems whose only separator is "/". A model named "a:b\c.ogf" shows as "c.ogf", because "\" and ":" are treated as separators everywhere. I want one consistent file-name and folder rule across the viewer that follows the platform's own separators. Windows names like "C:gun1.dds" must still split correctly.

Today `FileNamePart` is declared next to the texture loading functions and returns whatever follows the last "\", "/" or ":". That suits Windows. On a POSIX system, though, "\" and ":" are ordinary characters in a file name, so the name gets truncated. The places that show a file or folder name probably each depend on this helper or on their own splitting, and those need a look. I want a single rule: split on the native separator, and on Windows also on "/" and the drive colon. I'll move the declaration into a small path-parts header and have the texture header include it, so existing callers keep compiling without edits. Next to it goes a folder counterpart that keeps the trailing separator, so that joining the folder and the name gives back the path.

The tests should pin down a plain name staying whole, "/a/b/" giving an empty name, and an empty input giving an empty name. For folders, "/m/a.ogf" should give "/m/", "/a.ogf" should give "/", and a bare name should give an empty folder. The Windows cases ("C:\tex\gun1.dds" and "C:gun1.dds") hold only under `_WIN32`. Elsewhere, "/m/a:b\c.ogf" must yield "a:b\c.ogf".